The policy input dialog code mixes naming styles. The dialog class and its data struct carry an old "C" prefix. Some free functions start with a lowercase letter while others are capitalised. The policy limits sit under a capitalised type-style scope even though they are only a grouping of constants and helpers. This makes the GUI, the command-line checker and the fuzz and dialog tests harder to read and extend consistently. I want these names brought in line with the project's current convention. The dialog's behaviour, validation limits, translations of built-in policy and table names, and the prompt/preload flow must stay exactly as they are.

The dialog is split across the CPolicyInputDialog class and the CPolicyDialogData struct it derives from. MakePolicyDialog builds either a CInsuranceDialog or a CPensionDialog and copies the opening values in through a cast to the data base. promptPolicyValues runs the dialog modally and hands the data back. GrabPolicyDialog preloads it with openingValues of a default CCalculationRecord. Validation in DoDataExchange draws its bounds from PolicyLimits: kMaxAge, kMaxAmount, kMaxRate, MinTerm and MaxTerm, while OnSelchangePolicyList uses UsesTerm for enabling the term edit. The same names appear in the command-line checker, both fuzzers and the dialog tests. So this is a cross-file rename with no change in logic.

The plan is to drop the prefix on the dialog class and data struct, capitalise the free functions (PromptPolicyValues, OpeningValues, and the document's SetValuesPrompt), and make the limits a lowercase policy_limits scope. The limits are reached only through qualified constants and functions, so they probably work as a namespace already, and the lowercase form says that. I am deliberately leaving CInsuranceDialog, CPensionDialog, CDialog, CCalculationRecord and CTabulonDoc alone for now. They are shared far more widely, and folding them in would make this change much larger without helping the policy dialog path. The MakePolicyDialog helper and ShownName keep their names.

The one place where a rename could change behaviour is translation. ShownName matches the incoming name against a table of QT_TRANSLATE_NOOP entries and then calls the class's tr. tr looks strings up under the class's own context, taken from the class name. If I rename the class but leave the context string as "CPolicyInputDialog", two things break. lupdate would file the built-in names under one context, and tr would then look them up under another. "Whole Life" and the mortality table names would quietly show untranslated. So the noop context must become "PolicyInputDialog" together with the class. Every other tr call in the dialog, such as "OK", "Cancel" and the field names used in validation messages, also moves to the new context. Any existing translation sources keyed by the old context still need a look and probably need regenerating or editing.

Beyond that, every caller has to follow the new names. The CLI's CheckPolicyTexts takes the data struct by reference and uses the limits for age, amount, rate and term. The report fuzzer builds runs from the limits and checks line counts with UsesTerm. The CLI fuzzer asserts accepted values fall within the limits. The dialog tests construct dialogs, preload opening values and route the document's prompt through PromptPolicyValues. The header declaring the dialog, the document's prompt setter and the limits definitions change too. Because the new qualifier is longer, the term check in DoDataExchange gets re-wrapped so the line stays within the formatter's width.

Edge cases are mostly about the names themselves. The static_cast to the data base in MakePolicyDialog and PromptPolicyValues must name the renamed struct, or the copy would not compile. The signal connections use member function pointers, so they have to name the renamed class. The existing comments describe behaviour rather than names, so they can stay as written.

For tests, the existing dialog tests should still pass once they use the new names. They check that the dialog opens with the caller's values and fixed selections and that validation rejects out-of-range input. Both fuzzers should build and keep their checks. I also want a check that, with a translator loaded for the new context, ShownName returns the translated name for a built-in policy and passes an unknown name through unchanged. That is the one place where a missed string would fail silently instead of failing to build.